The wizard window and its pages still rely on process-wide engine state: the loaded tile list, the cancel flag, the language words, the decimal separator and the application title. Engine dialogs also always appear as real message boxes. So tests cannot run a window in isolation or stand in for those dialogs. Each window should own its engine state, and tests should be able to supply the dialogs in place of real message boxes.

Right now the window calls free functions that reach shared engine state. LoadLanguageFile() and GetLanguageWord(section, key) read one global word table. SetDecimalSeparator sets a global. CancelFlag() is set from Btn_CancelClick and closeEvent. The database page reads LoadedTiles(). The free Word helper, declared in the scopes header, wraps the global lookup. I'm giving the window a Session member that holds tiles, cancel and messages. The page code then passes session_.tiles and session_.messages explicitly, and Word becomes a const member reading session_.messages. I could have kept the globals and reset them per test, but that still couples windows to each other and leaves the dialogs unreplaceable.

For dialogs I'm adding a DialogPresenter pointer to WizardServices. When it is null, the window builds its own MessageBoxPresenter over itself and keeps it in ownPresenter_. Either way, the pointer ends up in session_.messages.presenter. Since the presenter takes session_.messages, session_ must be declared before ui_ and the presenter, so it is constructed first and destroyed last. The showError fallback should take its title from session_.messages.applicationTitle. Layer_DBWelcome needs UseMessages too. Other pages that use GetLanguageWord or FormatLanguageWord still need a check. A test should pin down two things: an injected presenter receives the engine's dialogs, and cancel sets only that window's session flag.